When a page opens inside the main frame, it is placed in whatever page area the frame has at that moment. If the frame is smaller than the page's dialog template, the page is squeezed and parts of it are cut off or crammed. Opening a page should make the frame big enough to hold the page at its template size, as far as the screen allows. The frame should never shrink when a smaller page follows, so the window does not jump around, and it should stay fully on the screen.

Today OpenPage clears g_current_page, takes g_page_rect straight from PageArea() and hands that rectangle to the page. Nothing compares it with the size the page's template asks for, so a large template in a small frame just gets whatever space is left. I want a step just before g_page_rect is computed that grows the window so the subsequent PageArea() is at least as large as the template. The template's cx and cy are in dialog units, so I convert them with dialog_units_to_pixels and the base units from backend().metrics() for the template's font. If the template names no face I fall back to "MS Sans Serif".

I only ever grow, by the positive difference in each dimension, because shrinking on every page change would make the window jump. I skip it when there is no template, the frame has no window yet, or the frame is zoomed or iconic: a maximized or minimized frame should not be resized under the user. The new size is capped at backend().WorkArea(). The origin is clamped so the window stays inside the work area, moving left or up only as far as it must. If the capped size equals the current one, nothing moves. MoveWindow on the frame should fire OnLayoutChanged, which repositions g_current_page, but g_current_page is nullptr at that point, so that path probably needs a look.

A test should open a page whose template is larger than the frame and check that the page area then fits it. It should check that a smaller page afterwards leaves the frame's size alone, and that a template larger than the work area gives a frame clamped to the work area and fully on screen.